The Bluetooth test and the CLI meter test each carry their own copy of the same setup: they check for dbus-daemon and python3-dbus-next, write a bus config, start a private dbus-daemon, point Qt Bluetooth at it, and end child processes with a terminate-then-kill routine. The copies have already drifted. The CLI test, for example, gives no daemon stderr when the bus address is empty. Any fix to this setup has to be made twice. I want one definition both tests use, so that they start, check and stop the fake system bus the same way.

Today initTestCase in this test finds dbus-daemon with QStandardPaths and skips if it is missing. It runs python3 on "import dbus_next" and skips if that fails. It then writes a bus.conf into the temporary directory: listen on a unix dir, EXTERNAL auth, allow everything. It starts the daemon with --print-address, --nofork and --nopidfile, and reads the first line it prints as the bus address. Finally it exports DBUS_SYSTEM_BUS_ADDRESS and BLUETOOTH_FORCE_DBUS_LE_VERSION=5.66 so that Qt Bluetooth's BlueZ backend talks to the private bus and skips asking bluetoothd for its version. File-local helpers do the rest. EndWithUs sets PR_SET_PDEATHSIG to SIGTERM in the child. End closes stdout, terminates, waits up to 2000 ms, then kills. kPython is hard-wired to /usr/bin/python3.

The CLI meter test has all of this again almost word for word. Its header comment even says it copies the bus and fake start from the Bluetooth test. The copies have diverged a little: the CLI version uses a bare QVERIFY on the address, while this one reports the daemon's stderr. That drift is the real cost. The next change to the config or the start arguments will reach one test and not the other.

I'll move the shared parts into a header, private_bus.h, next to this test, in a `test` namespace. It will hold kPython, EndWithUs, End, PrivateBusMissing and StartPrivateBus. The CLI test lives in a sibling directory and can include it through "../bluetooth/private_bus.h". I'm choosing a header over a small shared library target because both tests are single files and the helpers are short. Whether the helpers can simply be inline there, or need a small source file linked into both tests, still needs a look at how the test targets are built.

PrivateBusMissing returns an empty string when both dbus-daemon and the python module are present, and otherwise a reason. Each test passes that reason to QSKIP, so the skip stays inside the test function, where QSKIP has to be called. The reasons should keep the same wording as now, pointing at scripts/setup. StartPrivateBus takes the QProcess and the directory and returns the address, or an empty string on failure. Both callers then use QVERIFY2 with the daemon's stderr, which fixes the CLI test's weaker check along the way. The two qputenv calls leave the test files, so StartPrivateBus has to set both environment variables itself. Without them Qt Bluetooth would silently look at the real system bus.

Order matters. The dir_.isValid check stays after the skip and before the bus starts, because the config and the socket live in that directory. The read loop on canReadLine with the 5000 ms wait must come over unchanged, or a slow daemon gives an empty address. In read(), the fake BlueZ process keeps using the shared EndWithUs, End and kPython, so the scope guard and the death signal behave exactly as before. cleanupTestCase becomes test::End(bus_).

For checking, I'll run both tests with dbus-daemon and dbus_next installed. Every row of read_data and every tensiometre row should pass as before. I'll also run them on a machine without one of the tools to confirm they skip with the same reason rather than fail. And I want to confirm that killing a test mid-run still leaves no daemon or fake BlueZ process behind.